Evaluating a TODAY, NOW or date: operand both produces the comparison time and changes the caller's date mode, time and message in place. The meaning of an expression is mixed up with the user's date option. A calendar day in local mode is pre-shifted by the UTC offset in force now rather than kept as the day the user wrote. Evaluating an expression should give a self-contained result: the moment or day it names, whether it compares days or exact times, and any error message. Applying the user's date option should happen in one place, so that both operands are handled alike and are easier to test.

Today EvaluateReferenceTime takes the date mode, time2 and a message by reference. The Today path turns an Exact mode into Local. NOW and a date: with a time of day force Exact. A plain calendar day either keeps its UTC start or, in local mode, goes through LocalDayValue, which subtracts the offset that applies now so that a later local conversion brings it back to the day. Errors write "Invalid date/time expression: " plus the operand and leave time2 alone. The evaluator therefore has to know the option and has to guess how the conversion will work. The offset in force now may also be the wrong one for a day in another season.

I will make each evaluator return an OperandValue. It carries a time, a form (a moment, the day of a moment, or a day as written) and a date effect (LocalUnlessGiven or Exact), plus a message when it fails. EvaluateToday, EvaluateNow and EvaluateFixedMoment become public, and EvaluateReferenceTime just picks among them. A calendar day now keeps the day as written, and the offset step is left to whatever resolves the option. I prefer this to adding more in-out parameters, because the value says what the operand is without touching shared state. A failure returns a value through FailedOperand, and the caller keeps its stamp. That replaces the "time2 untouched" rule. The error prefix moves to a shared messages header, and TimeValue now comes from base.

The rules should stay as they are. The subtraction holds at 0 before the scale. NOW takes an optional s/m/h/d unit after lower-casing, and an unknown letter fails. A skipped local time fails, and so does a moment before 1601. Callers, including the fuzzer and the unit tests, probably all need updating to take the returned value and to apply the date option separately. Tests should pin down the form and date effect for each kind: TODAY and a date-only operand give LocalUnlessGiven, and NOW and a timed date: give Exact. They should also pin down the exact error text and times held within [0, now].